With atomic uploads on and several uploads pipelined on one connection, a store the server rejects while later stores are already in flight is not handled cleanly. The failed temporary file must never be renamed over its real name on that connection, because that would publish a broken file. The files sent ahead of it should go back to the queue, and a fresh connection should send them all again. The run should then finish with every file sent once and nothing reported as failed. This keeps partial uploads from appearing on the live site.

The engine can send a file's STOR before earlier stores have finished, and with AtomicUpload each file goes to a temporary ".tovra-part." name and is renamed with RNFR/RNTO once it succeeds. The risky case is a 451 arriving for one file, here b, after c's STOR has already gone out. If the completion path only looks at its own bookkeeping, and not at the reply that belongs to this file, it can issue RNFR for b's temporary file. It can also lose track of the files queued behind b. The connection state is unreliable at that point, so I would rather drop the connection and requeue every file that has not finished. That is simpler than trying to resynchronise replies mid-pipeline, and it matches how a dropped connection is already retried.

The test runs with one session in passive mode and atomic upload on. It scripts replies of 226, 451 and 226 for the stores and lets renames succeed. It then reads the wire transcript and finds b's first STOR and its second STOR. Between the two there must be no "RNFR .tovra-part.b.gif", and c's STOR must appear there. That proves the failure really happened with another file sent ahead, so the test exercises the case and does not pass by accident.

Two sessions must open, which shows the retry used a fresh connection. Each of a, b, c and d gets exactly one RNTO, so no file is renamed twice and none is skipped. The summary must report 4 sent and 0 failed, because the retry succeeds.

I still need to check how the engine matches a reply to its file. The requeue must keep files that were already confirmed, like a, out of the retry. Otherwise a would get a second RNTO and the count of one would fail.